Several template test files each carry their own identical copy of the helper that turns the window's three fields (sheet width, spacing, focal height) into a calculated template request. Some also keep their own copy of the pdftotext word reading. One copy of each should be shared by all these tests, so they cannot drift apart.

This test file defines its own DesignRequest(sheetMm, spacingMm, focalMm). It fills a DesignInput, formats the focal height and the spacing with two decimals and a comma separator, and runs CalculateDesign. It then expects Status::Done and returns TemplateRequestOf(result, 0). The sheets, labels and overview tests hold the same function word for word. A change to the design input, such as the decimal separator, would have to be made in four places. I am moving it into a shared DesignRequest.h, probably defined inline so that several test sources can include it without clashing at link time. Each file drops its copy and includes the header.

The EXPECT_EQ inside the helper still needs gtest included in the header. Because the helper is no longer inside each file's anonymous namespace, I need to make sure no file still defines a local copy. This file keeps HasInk and its tests unchanged. The existing tests should still build and pass as before.